The Icecast test helper's source description carries artist and title fields, but only the Ogg Opus and FLAC sources use them. Every other source has to carry those empty fields. The starting comments should instead be optional extras given when a source is added, so plain sources stay simple.

Today `Icecast::Source` has `artist` and `title` string members, documented as the Ogg comments a source starts with. `AddSource` passes them to ffmpeg as `-metadata artist=` and `-metadata title=` when they are non-empty. In the test fixture only the `/opus` and `/flac` entries set them, through trailing aggregate initializers. So a per-stream tagging detail sits in the general description of a mount, next to the name, genre and bitrate. I would rather keep `Source` to what every mount has.

I am moving artist and title into `AddSource` as trailing `const std::string&` parameters that default to empty strings. Existing callers that pass only a source and an error then compile unchanged, and the empty-means-omit checks keep their current behaviour. The definition needs the same signature, and the metadata arguments are built from the parameters instead of from `source`.

In the fixture, `/opus` and `/flac` move out of the loop into two explicit calls that pass "Zova" plus their start titles. Each call records its own `setupError_`. Anything else that reads `source.artist` or `source.title` probably exists elsewhere and still needs a look. The existing tests that check the starting comments of Opus and FLAC should keep pinning them down.